When a child process has closed its output and is about to exit, the tool takes noticeably long to collect it. It keeps checking at growing intervals, so the exit is only seen at the next check. The tool should notice the child's end as soon as it happens. It must stay responsive to the user's window and to timers while waiting, and it must not spin the processor. Systems that cannot report process exits directly should keep working as they do today.

Today `ReapChild` loops. While the child is not reaped it checks its status, runs `WEventAll(0)` and then sleeps with `PauseMicroseconds`. The pause doubles each round up to `kLongestReapPauseUs`. The backoff keeps the loop cheap, but it is a guess. Once the pause has grown, a child that exits just after a check is only noticed near the end of the next, longer sleep. That wait is pure latency added to every normal run.

On Linux I can open a process descriptor with `pidfd_open`, which becomes readable when the child ends. I can then `poll` on it instead of sleeping blind. I do this only when the child was not killed. The killed path depends on the pause to add up `sinceKill` against `kTerminationGraceUs` before escalating to SIGKILL, so I keep its backoff exactly as it is. The poll still needs a timeout so the GUI and timers keep running. I bound it with `UntilNextTimer`, using `kWaitWithoutXMs` when `WGUIInitialized()` reports a window and `kLongestWaitMs` otherwise. A signal simply interrupts the poll, and the loop checks again. If the syscall is missing at build time, or fails at run time (for example on an older kernel), I get -1 and fall back to the existing backoff. Once the child is reaped, the loop no longer takes the poll path. The descriptor must be closed before `ut_ForgetChildGroup`, otherwise every run leaks one.

A test should check that a child which closes its output and then exits is reaped promptly, well under the longest backoff pause. It should check that the killed path still escalates after the grace period, and that reaping still works when no process descriptor can be opened. Repeated runs should leave no descriptors open.